The boot loader tests read the device's replies one read at a time and look only at the first record each read returns. When an announcement and the acknowledgement arrive together in one read, the acknowledgement is lost, and the test reports no verdict or the wrong one. Every record that arrives needs to be examined in order, so that the tests stop failing depending on timing.

Verdict() loops calling qx5test::ReadRecords(peer, 1). It checks only got[0], looking for id 0x41 with length 3, and returns data[2] as the verdict. Anything else counts as an announcement and the loop reads again. The trouble is that a single read can return more than one record. When the bench sends an announcement and the acknowledgement back to back, both can come in the same read, and everything after got[0] is thrown away. The acknowledgement then never shows up: the next read finds nothing and we return -1, or we pick up the verdict meant for a later line.

I'll keep a std::deque<canmsg_t> member in the fixture, next to peer. Verdict() reads only when the deque is empty and takes records from the front one at a time. Records left after an acknowledgement stay in the deque for the next call, which keeps the order of verdicts across the S19 lines. Going through every record of a batch inside one call would not work, because whatever follows the acknowledgement would still be dropped. The -1 case stays the same: it happens only when the queue is empty and a read brings nothing. The existing tests should then pass no matter how the records are batched.